A settings file kept in a dotfiles folder and linked into place stops being linked after a save: the link is replaced by a plain file and the real file keeps its old text. Saves should update the linked-to file in place and leave the link intact.

Today `write()` builds the temporary beside `m_path`, renames it onto `m_path`, and syncs `m_path`'s folder. `rename` acts on the name, not on what it points to. So when `m_path` is a symbolic link, the link itself is replaced by a regular file, and the target in the dotfiles folder never sees the change. I want a `target()` that follows the link chain from `m_path`. It should stop after a fixed number of hops, so that a loop cannot hang it, and it has to resolve relative link text against the link's own folder. The write should then make its temporary beside that target, rename onto it, and sync the target's folder. `writeTemporary` and `temporaryPath` therefore need the file as a parameter instead of reading `m_path`. The `step` hook names can stay on `m_path`. The stale-temporary cleanup probably needs a look too, since temporaries now sit beside the target.

Because the temporary now lands in a folder the user manages, it is opened with `O_EXCL` and `O_NOFOLLOW` instead of `O_TRUNC`. If its name already exists, it is unlinked and created fresh, never written through. The test should cover several things. It should use a relative link into a dotfiles folder, with a link already planted at the temporary's name. After the save, the link should remain, the target should hold both the new and the old values, and the planted victim file should be unchanged. Neither folder should have anything left over. A second save should also succeed.